Each toolkit's view table spells out one row per control kind, restating which kind gets which view and repeating the label view for both label kinds. Every toolkit keeps its own copy of that mapping and needs a static check to catch drift. The kind-to-view mapping should live in one shared place. Each toolkit should only supply its view makers and say plainly which kinds it paints itself.

Today kViews in this GTK file is built from an array of KindClassRow entries. Each entry pairs a ControlKind with a view maker and a `painted` flag, and a static_assert with classes_match_traits checks the rows against the kind traits. paints_into_window asks painted_by_toolkit for the flag. The Win32 file holds the same kind column, with only its flags differing: the browser is painted there and not here. The kind column is the real duplication, along with the second label row. So I'm moving toward kind_class_table<KindView> taking just the six makers in a fixed order, with ui/kind_classes.h owning which kind maps to which slot. The table then needs no per-toolkit static_assert, because the shared header presumably enforces that correspondence.

The painted flag doesn't belong in the shared table, because it differs per toolkit. I'll make paints_into_window an explicit test for Label, TransparentLabel and PictureBox, which matches the old flags here. The maker order has to match what the header expects, and that header still needs a look. A test should pin that make_kind_view returns the label view for both label kinds, and that only those three kinds paint into the window, with Browser excluded on GTK.